Meshes of helical gears can stray from the true surface by more than the tolerance the user asks for. Today only straight gears honour it, and helical ones are allowed about twice as much. Every gear's exported mesh should stay within the requested tolerance, twisted or not.

Right now TessellateGear halves the tolerance when gear.beta is above 1e-9. The idea is that the outline and the twisted layers each take half the budget. That keeps the edges along the outline and along the helix within the tolerance. It does not cover the quadrilaterals between layers, which are not flat. The middle of their diagonal spans both steps at once and can sag up to about three times as far as a straight chord of the same steps. Halving is therefore not enough. The test currently hides this by allowing helical designs twice the tolerance.

I'll divide by four instead for helical gears, so a quarter of the tolerance goes to the outline and to the layers. That keeps even the diagonal middles inside the tolerance. Straight gears are untouched. I'll rewrite the comment to explain the factor. The cost is a denser mesh for helical gears.

The reader test should then drop its helical allowance and hold every design to the tolerance itself, plus the existing small margins. Sampling mesh points on a helical ring is a good check on the worst sag.